When pruv has no runtime and no download address, its advice is incomplete. It doesn't say that a user-supplied runtime must be 1.24 or newer, or that a copy put beside the executable or in the models folder has to be this build's exact file. The error should spell out both, including the expected SHA-256. Failing this way should also leave no empty models folder behind.

Today ensure_runtime creates the models directory before it checks whether the build has a runtime URL at all. So the "no address" error leaves an empty directory, and the test only asserts that it is empty. The message also says "put one beside the pruv executable", which is no longer enough. A runtime pruv finds on its own will be refused unless its SHA-256 matches the one this build expects. A file named by ORT_DYLIB_PATH just has to be a release the loader accepts, so 1.24 or newer.

I'll check for a URL first, then check that a download can happen, and only then create the directory. I'm not creating it and cleaning it up afterwards. Nothing should be announced or made until a download can start. The message gains "(1.24 or newer)" and "this build's one (SHA-256 …)", with the hash taken from download_settings().runtime_sha256. The test builds its expected text from that same value rather than a literal. It should also assert that the models folder does not exist, not merely that it is empty.